A server with many keep-alive connections that sit idle holds one input buffer per connection for as long as each one waits for its peer. That memory should go back to the system while a connection waits long. A connection must behave exactly as before: it is served later without loss, and a peer that ends its input still sees the server close.

Today readNextRequest awaits net::readInto on the connection's InputBuffer, so the buffer stays allocated however long the peer is quiet. My plan has three parts. A per-thread idle sweep (IdleReads) cancels reads that wait with nothing pending. The connection then calls in_.release() to hand its pages back and awaits stream_.waitReadable(). After that it reads what arrived at once. The tricky edge is the end of input. A readiness wait that sees the peer's FIN leaves Asio's next read waiting for an edge that never comes. So readArrived reads directly into the buffer's room, capped by allowance_, and marks the input ended when nothing is read. I only register a wait when pending is empty. Waits in the middle of a request with bytes still buffered keep their buffer.

The connection test has to pin down that a swept wait is invisible to the client. The sweep cancels after one to two seconds, so each sleep of 2500 ms spans at least one sweep. One client sends a full request and then waits between requests. A second client shuts its send side during that wait and must read "" and see the socket closed, which covers the lost-edge case. Then the first client sends only a request line, waits, and sends the rest of the headers with Connection: close. The pending bytes are probably empty after a whole line is parsed, so this wait is swept as well. Both replies must arrive in order, with bodies "a" and "aa", and then the connection must close.